The test-harness sources for the adb lab, the simulated phones and the child-process helpers place pointer and reference markers against the type, as in `std::string& x`. The rest of the codebase attaches them to the name, as in `std::string &x`. Bring these files in line with that style so they read like the rest of the project and formatting checks stop flagging them. Behaviour must not change.

Across the lab header and the related test-support files, every reference and pointer binds to the type: `SimPhone*` returns, `const std::vector<std::string>&` parameters, `char** environ`, `reinterpret_cast<sockaddr*>`, and `auto&` in loops and structured bindings. The wanted style puts the marker next to the declarator. This is probably the formatter's right-aligned pointer setting, so I reformat these files with it rather than editing them by hand. Doing it by hand would leave column wrapping inconsistent. The formatter also rewraps some lines. The `adb` declaration, whose length the marker move leaves unchanged, exceeds the column limit and breaks before its timeout parameter. In `addPhone` the argv initializer re-flows with aligned columns, which looks odd but is what the tool produces, so I accept it instead of fighting it.

Nothing semantic changes. Signatures, default arguments (the 20-second adb timeout, the 2000 ms terminate grace), comments and logic all stay as they are. Declarations and definitions have to move together in the header and the source so they still visibly match. No new test is needed. The existing lab tests should build and pass unchanged, and a formatting check run over these files should come back clean.